The correction window's grid clips headings such as "OR_Dist0" in its small font, because its columns are too narrow. In the side panel, the motor/origin indicator group sits above the capture and export controls and pushes them down. Widen the grid columns so the headings read in full, and put the indicators below the controls.

Right now kColumnWidth is 40. That is narrower than a heading like "OR_Dist0" in the grid's small font, so the labels get cut off. I'll raise it to 54. I'll leave kFirstColumnWidth, kNarrowColumnWidth and the row height alone, since their contents aren't the problem. A comment beside the constant should say why 54 was chosen, so nobody shrinks it again. Setting a fixed width is simpler than measuring text at run time. The catch is the font: if it changes, the width has to be checked again.

In buildSidePanel, the "motor" group, which holds the origin indicator stored in m_indicatorBoxes[0], is added to the column right after its own rows are built. That places it above SENSOR NUM, the other controls and m_checkBox6. I'll move the column->addWidget(motor) call to just before addStretch. The group is still built in the same place and the m_indicatorBoxes pointer is still set the same way; only its position in the layout changes. The new drawing test reads pixels through mapTo, so it should still hold after the move. I still need to check that no test depends on the old panel order.